The paragraph and attachment markup helpers throw away the count of characters that XML can't hold. Because of that, sheetContent writes its own markup inline to track what gets dropped. The helpers should report that count, so that every caller can tell the user when note text was lost.

Right now newParagraphElement and newAttachmentElementWithType call appendXMLText and return void. appendXMLText already returns how many characters it left out, and the helpers discard that number. sheetContent needs the count for its dropped tally. So for body paragraphs and the keywords attachment it skips the helpers, writes the p and attachment tags by hand, and adds up appendXMLText's result itself. That means two copies of the same markup that can drift apart. The simplest fix is to have both helpers return std::size_t, meaning the characters left out. Then sheetContent can add their result straight into dropped. Passing an out-parameter or a running counter would also work, but it would be clumsier at every call site.

The header comment needs to say what the return value means. newLineBreakElement holds no text, so it stays void. Other callers of the two helpers will still compile, because they can ignore the returned value. The templated utf8FromUTF16 with a keep filter looks unused now, and I'm folding it into the plain overload. A test should build a note whose paragraph and tags contain characters XML can't hold, such as control characters. It should check that the output is the same as the hand-written markup produced and that dropped counts each omitted character.